Tests that switch to a French locale save and restore it by hand, each with its own copy of the same code. If a test stops early, the locale can stay changed and affect later tests. Switching should restore automatically, and formatting should also be checked at a rounding tie.

In NumbersIgnoreAFrenchLocale, the test reads the current C locale with setlocale and saves it. It then sets fr_FR.UTF-8, or skips if that locale is missing. Next it installs the matching std::locale globally, runs its checks, and only at the end resets the global locale to classic and restores the saved C locale. Nothing restores the locale if that final block is never reached. For example, if std::locale("fr_FR.UTF-8") throws after setlocale has succeeded, the process is left in French for every later test. The rkvPDF byte-identical test repeats the same sequence word for word.

I'll move this into a scoped testing::LocaleGuard, which restores in its destructor, and a TARN_REQUIRE_LOCALE macro that skips when the guard could not switch. Both test files then share one code path. The guard has to restore the C locale and the C++ global locale together. I still need to look at how the guard records failure and check that the macro skips cleanly. In the rkvPDF test I scope the guard to the second write() call, so the comparison runs under the restored locale. I'll also check formatReal(0.125, 2) under French. 0.125 is an exact tie, so it must give "0.13" with a dot, not a comma.